When a recording's output cannot be written, for example because the disk is full, the failure shows up only some seconds into the recording, not when it starts. Cleanup of unfinished output also unlinks whatever path it was given, which can include a device such as /dev/null used as the output. Starting a recording should fail at once if even the header cannot be written. Cleanup should remove only ordinary files this layer created, never device nodes.

Today begin() calls avformat_write_header and treats only a negative return as failure. The header bytes probably just sit in the AVIO buffer, so a write error surfaces later, when the buffer drains, well into the recording. I want to call avio_flush on output_->pb straight after a successful header write and then also check pb->error. A negative value takes the same path as a failed header: reset output_, delete the partial file, mark finished_ and fail with kErrFileOpen. The destructor, and two other callers that still use std::remove on a file they gave up on, unlink any path without checking what it is.

I'll add one shared helper, declared in the header. It uses symlink_status and deletes only when the path is a regular file, so a device node or a symlink stays in place. It takes an error_code, so it never throws from a destructor. All four remove sites switch to it, and cstdio is no longer needed. A test should cap the file size so the disk looks full. Writes must then be refused with kErrEnded and not be lost quietly. It should also check that close reports failure.